Preprocessor lines that contain C++14 digit separators, such as `#if N > 1'000` or `#define H 0xA'B'c`, are barely covered by the C/C++ highlighting checks. The real-file corpus hardly contains any. If the highlighter reads such an apostrophe as the start of a character literal, the rest of the line and the lines after it get the wrong state. A string or comment that opens later on the line, or a directive continued with a backslash, would then be missed or run on. I want these cases checked for both the "cpp" and "ch" languages. A real character literal in a directive must still be recognised, and a line that continues a string must be coloured as a string.

The existing `cpp` test runs the highlighter over a corpus. A `Tally` compares the context each line ends in against `cppLineEnds`, which I take to be the reference for how C++ lines should end. Because the corpus holds almost no separators inside directives, mistakes there go unseen. Adding files to the corpus would make the cases hard to name and hard to find. A separate data-driven test with short hand-written cases is clearer: each row says which trap it covers, and each runs for both "cpp" and "ch" via `QTest::addRow`.

The cases I want each pair a separator with something whose start or end depends on reading that separator correctly:
- a string opened after `1'0` and continued with a backslash;
- a block comment opened after `1'000` that closes on the next line;
- a separator near the end of a line, followed by a line that holds `'` inside a string, in case a supposed open character literal leaks onto the next line;
- hex digits with letters after separators (`0xA'B'c`), because the digit scanner must accept letters there;
- a separator just before a line continuation;
- an exponent with a sign and a separator (`1'0e+1'0`);
- a plain `'a'` followed by a comment, so the fix does not stop recognising real character literals.

The line-end comparison reuses `Tally` and `cppLineEnds`, so it agrees with the corpus test. On top of that, I walk the lines by hand with `doHighlight` and `highlight`, carrying the end context forward. Wherever the reference says the previous line ended inside a string, I require the first attribute of the next line to have the item name "String". This pins down how the continued line is coloured, not only its state.

Whether the highlighter's number scanning inside directives already passes these cases still needs a look. If it does not, that scanner has to change along with the test.